Loading a drawing has two problems. First, the DXF reader sets the job record's toggle as a side effect, so reading a file changes state that does not belong to it. Second, callers have to assign the reader's file handle themselves before reading and clear it afterwards. The reader should be handed the open file directly, should not leave a dangling handle behind, and should change only the shape tables and the drawing notes.

Right now load_drawing opens the file, assigns it to dxf.fh, calls load_array(), closes the file and then nulls dxf.fh. Tests that read lines directly also poke dxf.fh. On success load_array also sets job.toggle to 1, which ties the reader to records/job.h. That is start-point-mode state, and it probably belongs with whatever resets a new drawing in the planner, not with the parser. I will drop that assignment and the include. The header comment will point at load_new_drawing for the other resets. Any caller that relied on the toggle still needs a look there.

For the handle, I want load_array to take the FILE* and pass it to start_reading. start_reading currently sits in the anonymous namespace, so I will make it public and have it take the file too, so tests can start a raw read the same way. load_array nulls dxf.fh once the figures are read, and the caller keeps the job of closing the file. In the tests, the closed-square test should stop setting and checking job.toggle, and the fgets test should call start_reading(f) instead of assigning the field.